The progress heartbeat for a long-running call always fires at the fixed four-second period. Callers, and tests especially, need to choose a different period so they can check heartbeat behaviour without waiting several seconds each time. The existing default has to stay the same.

Right now the beat thread waits on the condition variable until the time of the last report plus the class constant heartbeat. If the wait ends without a stop request and that deadline has really passed, it calls report(). A report made in the meantime moves lastReport_ forward, so the next beat moves too. Because the period is a compile-time constant, nothing can shorten it. A test that wants to see a beat, or see that a report pushes the beat later, would have to sleep for multiple seconds.

I'll have the constructor take the interval as a parameter that defaults to heartbeat, and store it in a const member next to context_. beat() will then use that member in both the deadline and the recheck. I'm choosing this over making the constant mutable or adding a setter. A const member fixed at construction means the thread reads the value with no extra locking and it can never change underneath it. Keeping the default means existing call sites don't change. A test should construct with a short interval and confirm that beats arrive at about that spacing, that a manual report delays the next beat, and that destruction stops beats.